Today `--ifo` accepts a pipe or device, and an open on a FIFO with no writer can hang the command. It also accepts any file whose bytes happen to give a palette, so a stray text file can switch the frame to NTSC. Both cases should be refused at once, with a clear message, before any output is written. The wanted input is a title set's VTS_nn_0.IFO.

This header declares the IFO reader, which reads S at 204, then P, then the 16 palette entries. Its only content check is kNotAnIfoText, for a palette that lies outside the file. Nothing checks the file's signature, so any file long enough to give those offsets yields a palette. The reader opens with a plain O_RDONLY, and on a FIFO that open blocks until a writer appears. I need a message for pipes, devices and sockets. I also need a test of whether the file starts with "DVDVIDEO-VTS", with the same FileError behaviour as ReadIfoPalette.

I could fold the signature check into ReadIfoPalette itself. The window, though, reads any file for a palette, so the refusal belongs on the command-line path in ResolveJobSettings. RawFile opens non-blocking and refuses anything that is not a regular file. The text-file reader needs the same guard. A test should cover a fifo given bare and given as `--ifo`, an 8-byte file, and an empty file. Each should exit with status 1, produce no .sup, and leave no raw escape byte in stderr.